When a demo starts, or when it jumps silently to another position, the score shown is the score of the finished demo and not of the position on the table. The displayed score should always match the position actually being shown.

In startDemo the game is unwound to the deal by calling game_.undo(true) until it fails. The table is then redrawn, but the score the game holds still reflects the completed demo. goToDemoPosition behaves the same way on its silent path: it steps through positions and redraws the table once at the end, but nothing updates the score to match. The silent undos probably leave the score alone, which is why it goes stale.

My fix is to call game_.recomputeScore() right before each of those redraws, so the score comes from the position itself and not from whatever history it reached through. The non-silent path of goToDemoPosition stays as it is; I am assuming the visible step moves keep the score current there, and that needs checking. A test should start a demo and check that the score equals the deal's score. It should then jump silently to a middle position and back to the last one, and check the score each time.